The game is silent: the background music is wired to a backend that does nothing. It should play real General MIDI music through the installed soundfont. The window must not stall while the synthesizer loads, and the music should actually start once start-up finishes.

Right now main builds a MusiqueMuette and hands it to the game as the music service. So Form_Load and the rest ask for music and nothing comes out. The interface has also become a Sequenceur that opens a piece by path and reports length, tempo and position. It needs a real backend, and SequenceurFluid on FluidSynth is that backend. I construct it in main with the soundfont path from KORVAND_SOUNDFONT, and I include its header along with BanqueSons.h, where that macro probably lives.

The sequencer prepares its synthesizer on its own thread, starting with the first piece. That first piece is asked for during Form_Load, after the window is up. Whatever the last start-up steps change, the music included, has to reach the window before the event loop runs. So I call fenetre.synchronise() after the early return for a game that already ended, just before QApplication::exec(). The sequencer's own tests cover playing to the end and closing mid-piece. For main, the thing to check is that start-up does not block when the soundfont is slow or missing.